Several SQLite test files each carry their own copy of the same helpers. One makes a fresh sandbox file, another runs the sqlite3 command-line tool and collects its output, and another builds the version-21 fixture database. The copies have already drifted apart in their arguments and in how they report failures. Those helpers should live in one shared place, so that each test states only what it checks and a fix to the sandbox or sqlite3 handling applies everywhere.

In the DDL writer test, NewFile builds a path under TraloTest::SandboxDir() plus "/ddl", creates the folder, removes any old file and returns the path. Sqlite3 calls TraloTest::RunProgram with "-batch", the file and the SQL as arguments. On a non-zero exit it returns "sqlite3 failed: " followed by stderr, otherwise the trimmed stdout. The same boilerplate is repeated across the sqlite, calcdb, upgrade, datamodule and sqlquery tests. So I am adding a sandbox-file helper on TraloTest and a SQLite test support header. NewFile shrinks to a one-line call to TraloTest::NewSandboxFile with "ddl".

I keep this file's call style instead of moving it to the stdin-script helper the calcdb-style tests use. It passes SQL as an argv argument without "-noheader" or "-nullvalue", so changing to the script helper could alter the output the DDL expectations compare against. Instead I use the lower-level Sqlite3Run, which returns Rc, Err and Output(). Its Output() probably has to match the old trimmed UTF-8 stdout. The "sqlite3 failed: " prefix on error must stay, and a test should still see identical output and the same failure text when sqlite3 exits non-zero.